When anticipation is off, every session is opened from a target that the caller builds again at its machine's turn. That duplicates the port check and the choice of target the connection pool already has. Each machine's session should come from a single record of where it goes, whatever the anticipation depth.

Today `ConexoesAntecipadas::sessao(n, destino)` takes its target from the caller. `atualizarMaquina` converts the port itself, throws `std::out_of_range` when the port falls outside 1 to 65535, and builds the `Destino` from host, port, user and password. Meanwhile `atualizarMaquinas` fills `destinos` only when `antecipacao > 0`, using `destinoAntecipavel`, so at depth 0 the pool holds nothing and relies on the argument. That leaves two sources for the same target. Instead, I'll always fill `destinos`, renaming the helper to `destinoContatavel`, and have `sessao(n)` read `destinos_[n]`. The depth still limits how far ahead sessions are prepared.

A machine with no target now makes `sessao` throw `std::out_of_range`. The existing catch path probably already handles that, but it needs a check. The header comment on `destinos` has to say "contacted at all". The factory helper `fabricaConexaoSSH` also leaves the header, and its lambda moves into the caller. Tests should cover depth 0 with a valid machine, an out-of-range port raising out_of_range, and an index past the end raising out_of_range via `at`.